Showing the main window is slow, especially under Wine. Every control gets a device context just to paint an empty non-client frame, even though most controls have no border, edge or scroll bars. Window display should stop paying that per-control cost for frameless controls, and the controls must look and behave exactly as before.

Every control's window procedure runs through the Guarded template, which only wraps Procedure in a try/catch. That means WM_NCCALCSIZE and WM_NCPAINT go to the procedure and probably on to the default handling. For a control with no border the frame is empty, yet the default path still gets a device context to paint it, once per control each time the window is shown. I want to answer those two messages in Guarded itself, and only when the window has no frame. A frameless window is one with none of WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_HSCROLL or WS_VSCROLL, and none of the client, static, window or dialog-modal-frame edges. For such a window, returning 0 from WM_NCCALCSIZE keeps the client area equal to the whole window, and returning 0 from WM_NCPAINT skips the empty paint.

Putting the check in Guarded covers every control at once, so each procedure needs no edit. The style check happens only on those two messages, and the Get calls are cheap next to getting a device context. Controls with borders or scroll bars keep the default handling. The label-measuring code similarly moves from per-control GetDC to one shared memory DC. The tests now have to process messages before they look for the tooltips and the tray icon. A layout test should confirm that each frameless control's client rect still equals its window rect.